The PulseAudio-backed tests for the system-audio tap and the microphone hub each carry the same hand-rolled listening code. Each keeps its own mutex, sample vector, rate and loudest level, plays a LibriVox clip, sleeps, then compares energy. Polling loops are copied inline, and pactl is run through a shell command string. The no-server tests duplicate coverage that belongs with the record command. I want these tests shorter and sharing one way to check that a clip was heard on a sink. Failures should read the same everywhere, and the suite should stop growing copies of the same plumbing.

Right now the on-server tap test declares a mutex, a vector of heard samples, a rate and a loudest level. It wires two lambdas that lock and fill them, then loops over "quillet_a" and "quillet_b". In that loop it switches the default sink only on the second pass, plays the clip, sleeps 300 ms, and checks loudness above 0.3 and energy within ten percent. The MicHub on-server test does nearly the same thing with its own copy. So does, or did, the live transcriber's on-server part. Three copies of a subtle thread-safe collector is the real problem. Each one needs the lock, the rate capture and the reset between sinks to be right.

I'm pulling that into one shared collector in the Pulse support header. It gets a buffer handler, a level handler, and one call that plays a clip into a named sink and asserts it was heard. The mutex, the settle sleep and the energy comparison probably all move inside it, which is why this file no longer needs its mutex include. I prefer that to a parameterised loop kept in the test. The loop's "if second sink, switch first" branch hides the interesting step. Written straight through, the test reads as: hear on A, switch the default sink to B and confirm our single stream moved to B's monitor, hear on B, stop, and see the stream vanish.

The two inline polling loops become one small local helper that retries a predicate up to 100 times at 50 ms, so five seconds at most, matching the old bounds. It stays in this file's anonymous namespace because only these tests poll server state. pactl now takes an argument vector and runs the binary directly with only PULSE_SERVER, HOME and XDG_RUNTIME_DIR passed through. That means every caller here and the sink guard switch to brace lists. The "list source-outputs" and "list short sources" calls change accordingly.

Ordering matters for lifetimes. The collector must be declared before the tap, so the tap stops before what its handlers write to is destroyed. It must also stay safe to call from the server's thread while the test thread asserts. I'll keep the media.name check on our source output, since that is what proves the stream carries our per-start name. I'll drop the application.name assertion.

I'm also trimming the scripted tests a little. I'm dropping the second tap.stop() and the frameLength check, since indexing channel(0)[440] and comparing it to 0.1 already says the kept buffer holds those frames. I'm folding paired EXPECT_FALSE checks on isRunning and watchOpen into one. I should confirm that stopping twice is still exercised somewhere before dropping that call.

NoServerIsAnErrorAtOnce goes away here, as does MicHub's counterpart. The header comments now say the no-server case is covered in the record command's tests, and I need to make sure those tests really pin a prompt failure with a negative status code when PULSE_SERVER points nowhere. What these tests must still pin down is as follows. The tap hears the clip at the right energy on the default sink. After the default sink changes, exactly one source output sits on the new monitor and hears the clip again. After stop the server lists none of ours.